A tournament file whose name begins or ends with a blank, such as "Iter .trn" copied from "Iter.trn", is refused only because of its name, and the message advises renaming it to "Iter.trn" once that file is out of the way. Following that advice discards the other file's results. Such a file should get the same account as any copy whose event line names another tournament: how to play it under its own name, and what renaming would replace.

Today a file like "Iter .trn" is rejected on its name alone: the loader reports that the name begins or ends with a blank or tab, "which no tournament's name does", and tells the user to rename it to "Iter.trn". In the test, that file is a copy of Iter.trn, so its event line still says "Iter". The advice is the wrong way round. The trimmed name belongs to a real tournament with 0 of 7 games played, and renaming over it throws that file away. The file "Iter copy" is the same situation and already gets a better message. It says the event line names another tournament whose file would be saved over, suggests changing the event line to the file's own name, and says what is already in the target file. So I drop the separate blank-name check and let such files fall through to that same event-line check. The name "Iter " is then kept untrimmed and quoted as-is, which gives the suggestion "event Iter ".

The edge case to watch is the trailing blank itself. The comparison between the file name and the event name must not trim either side, or "Iter " and "Iter" would match and the copy would load and overwrite Iter.trn. The test should pin the full new text for "Iter ": the event-line wording, the suggested line with its trailing blank, and the note that "Iter.trn" exists with 0 of 7 games played and would be replaced. I also reword the fixture comment from "saved under" to "copied to", since the file is a copy, not a save target. Any other place that builds a tournament name from a file name probably needs a look to make sure it does not trim.